Loading a cut job keeps the whole list of path records in memory and then builds the flattened pen points from it, so each job is held twice. Large jobs should be flattened as they are read, with no record list kept. Box, points and the choice to load or refuse a job must stay exactly as they are today. The job-loading tests still check how many coordinate records a loaded job had, so that count must stay available without a stored list. While touching these tests, bring them in line with the project's current formatting.

Today the job-loading test checks a loaded job through `job.Paths().size()`, which reads the stored path list. That check only works while `Job` holds every record. Once records go straight into the flattener as they are read, that list no longer exists. So the test has to ask for the count of records received instead. The header for the streaming flattener says what that count means: coordinate records only, with placeholders not counted. The job in this test has three records, three points and no placeholders. So the expected 3 holds under either reading, and the assertion can stay at `3u`.

I could keep a `Paths()` accessor that rebuilds the list on demand. That would bring back the very copy the work is meant to remove. Asking the job for a count is enough for what the test actually checks. The other assertions pin down the behaviour that must not change: the job is present, its box is (0, 100, 200, 0), it has exactly three points, and those points are moved to the origin. I leave them alone, because they show that flattening during reading gives the same result as flattening a finished list. Whether anything else in the project still calls the old accessor needs a look.

The rest of this file's edits are formatting only. The trailing comment on the `Records` alias gets two spaces. The string with an embedded NUL is split across lines, and its explicit length of 17 is kept so the NUL and the record after it stay in the text. The loop over unreadable paths is rewrapped. None of these change what the parsing or file-reading tests expect.